Product cells show the product title exactly as it arrives. An extremely long title is put into the description label untouched, even though the chat cells already cap the length of the text they show. Product titles, like other server-supplied label text, should be capped the same way, so that oversized strings do not burden the label.

Today ProductCell::configure passes product.title straight to descriptionLabel->setText. ChatCell::shownText already guards against long input. It keeps at most kMaximumShownLength UTF-16 units, steps back one unit if the cut would split a surrogate pair, and appends an ellipsis. That logic is private to the chat cell. I want one shared platform::shownText in the platform label header. ChatCell then delegates to it, and every label fed by remote text calls it: vouchers, quiz choices and questions, feedback, result indicators, network errors, and this product cell. Copying the chat helper into each cell would let the copies drift apart, so I am not doing that.

Here the change is just the include and wrapping the title. The cell's layout is otherwise untouched. A test should check that a short title passes through unchanged. It should also check that a title over the limit comes back cut and ending in an ellipsis. A cut that would fall inside a surrogate pair should drop the whole pair and not leave a lone high surrogate.